When a server's reply carries a Content-Length that cannot be a valid length, the HTTP client has no error code of its own for it. Callers should get a distinct, clearly worded HTTP error, kept apart from resets and head-size limits, so they can tell what went wrong.

The code namespace keeps HTTP reply failures in the 150s: 153 for a bad scheme, 154 for a head line that is too long and 155 for too many head lines. TLS starts at 160. A malformed Content-Length fits none of these. Reporting it as kConnectionReset (10054), which also stands for a transfer cut short, would blur a bad header with a broken connection. So I take the next free number, 156, with the message "Reply has an invalid Content-Length." While there, I also realign the kTimedOut comment with its neighbours.

The header parsing in the client probably needs to raise this code. It should cover a value that is empty, has non-digits or a sign, or overflows the length type, and that still needs a look. Tests should send such replies and expect EHttpClient with code 156 and that message. They should also check that LocalFile is left as it was.